Switching between workspace mode tabs on the main menu bar does not reliably bring the chosen workspace forward. When a tab already has an open frame, for example going back to the training tab after opening the trend tab, that frame does not become the active workspace. The view that should be hosting stays inactive while the other one stays live. Selecting a mode tab should make its workspace the active child frame, so the visible view, the active view and the selected tab all agree.

Today CStockMenuBar::ActivateTab handles a tab that already has a frame by passing any pending security to it through the giveSecurity hook. It then calls BringWindowToTop on the window. For an MDI child that only changes the z-order. The MDI client still treats the previous child as active, so GetActiveFrame and its active view keep pointing at the other workspace. Host activation probably follows MDI activation, so the view that comes to the top is not marked as hosting. The fix is to detect when the tab's frame is a CMDIChildWnd and call MDIActivate on it. That lets the framework move activation properly. I keep BringWindowToTop as a fallback for any tab frame that is not an MDI child, so non-MDI frames behave as before. Tabs with no frame yet still go down the existing branch that resolves the layout key by title and opens the .xlay file.

The test needs a second mode tab with a real layout. The fixture currently copies only training.xlay into the temporary home's layout folder. It should also copy trend.xlay so that selecting tab 1 can open it.

The new test should check several things. Tab 1 reads "分析走势" and has no view before it is selected. Selecting it opens a view with layout key "trend", makes that view the active frame's active view, and records its parent frame as the tab's frame. Selecting tab 0 again must make the training view active and host-active, leave the trend view not host-active, and keep tab 0 selected. That round trip back to an already-open frame is exactly the case the old code got wrong.